When a policy is loaded from a file line whose fields could not be kept as written, the record carries a mark and the original line. If the user then opens that policy in the edit dialog and presses OK, the mark should be cleared. Every field now holds what the dialog showed and confirmed, so the policy should no longer be held back or saved as the old line.

PolicyRecord now has fieldFaults and lineAsWritten. ParsePolicyLine sets them, and SavePolicyFile writes lineAsWritten back whenever fieldFaults is nonzero and lineAsWritten is set. CPolicySetDlg::accept rewrites protocol, wan, addresses and ports, so after OK the record matches the dialog. If accept kept the mark, an edited policy would still never be sent, and saving would throw away the user's edit in favour of the old text. So accept has to zero fieldFaults and reset lineAsWritten, next to where it sets changed. I clear both together rather than only the bits, because the saved text should follow the record's current values.

The test to extend is existingRecordShownAndEditedInPlace. I'll give the FTP record a fault bit, 0x40, and a lineAsWritten string, then press OK with no changes. The test should check that fieldFaults comes back 0 and lineAsWritten is null, alongside the existing checks that changed is 1 and the ports become 21-21. OK with no edits is the sharpest case: even an untouched confirmation means the dialog's values are now what the record holds.